When a station resends a record that is already stored, AddOnce still goes on and upserts the site and probably other related rows before the record insert itself is skipped. A resent record should be kept exactly once and should change nothing else in the store.

Right now AddOnce opens a transaction and goes straight to inserting into lovar.sites with ON CONFLICT (model, object) DO NOTHING, then presumably continues with the rest of the writes. Whether the record is new only shows up at the record insert, which guards against a duplicate record_id. By then the side writes from the resend have already happened. So a duplicate is not harmless, and it can create a site that only the resent copy referred to.

I'll add a SELECT 1 FROM lovar.records WHERE record_id = $1 at the top of the transaction. If there is a row, or the query fails, I return right away, so nothing else runs. I'm keeping the guard on the later insert because two stations can send the same record at the same moment. I still need to check how `added` is set on the early return, since the caller probably reads it and it should come out false for a known record. A test should resend an existing record with a new model/object and confirm that no site row appears and that added is false.